CStdioFileEx can only write QString text, which it always converts to the process code page. Callers that already hold encoded bytes, or need a different encoding, have no way to write them. The class should accept raw bytes directly, without any conversion.

Today WriteText first checks that the file is open in ModeWrite with a valid m_fd and that m_error is FileError::None. It then converts the string with CodePage::fromUnicode using processCodePage, and loops calling ::write until every byte is written. The conversion is fused with the write loop, so there is no entry point for bytes that are already encoded. A caller could decode to QString and let WriteText re-encode, but that is lossy whenever the target encoding is not the process code page. So I'll move the checks and the write loop into a public WriteBytes(const QByteArray&). WriteText then only does the conversion and forwards to it. That keeps a single write path.

WriteBytes repeats the open, mode, fd and error checks because it can be called directly. In WriteText both checks become redundant but harmless. The header needs the new declaration. A test should confirm that WriteBytes writes exact bytes, including ones that are not valid in the code page. It should also check that WriteBytes returns false on a read-mode or closed file. Finally, it should show that WriteText output is unchanged.